Each MIDI event stores its pattern, row and note-delay tick as separate precomputed fields, which is costly because a piece can hold hundreds of thousands of events. The event record should be smaller, while notes and other events still land in the same pattern and row. Note delays should follow the speed at the time the note is written, not a value fixed up front.

Today preconvertTracks computes r = time / ticksPerRow for every event. It splits r into a 32-bit pattern and a 16-bit row. It also computes a tick using file.timing.speed, which brings MidiEvent to 20 bytes. applyRowEvents matches events on both pattern and row, and it builds the next due position with rowKey, which packs the pattern above bit 16. Pattern and row are just one row index split in two, so I am storing a single 32-bit row of the whole piece instead and deriving pattern() and row() from it with kRowsPerPattern. I am dropping tick entirely, which brings the struct to 16 bytes.

rowKey must then give the same numbering as the stored index, pattern times kRowsPerPattern plus row. That way applyRowEvents can compare the stored value directly against the current position and against cursors.due. The other stages that read pattern and row, lastPattern and fillModuleHeader, switch to the accessors. translateNoteOn computes the delay tick from time modulo ticksPerRow scaled by ctx.speed, which is probably the speed in effect as the note is written. It yields 0 when ticksPerRow is 0. Tests should check that events straddling a pattern boundary are applied on the right row. They should also check that the last pattern and row are unchanged, and that a note delay follows the current speed.